Text drawn over a selection can't follow the system palette. The pen factory gives system colours for the selection background, text, focus ring and others, but none for selected text, so highlighted text may be unreadable under some themes. Selected text should use the palette's highlighted-text colour.

Today SystemColor maps pen ids to colours from the active application palette. Ids 0–2 are window background, 3 is the selected-text background, 4 drop highlight, 5 focus ring, 6 text background and 7 plain text. Any other id falls to the default branch and returns false. So there is no system pen whose colour is the foreground to draw on the selection background. The fix is to add id 8 and map it to QPalette::HighlightedText in the Active group, just as id 7 uses Text. I keep it in the same switch and update the comment listing the ids so the numbering stays documented in one place.

Callers will probably use a named constant, kPenSelectedText, that must equal 8. Where that is declared needs a look. A test should set distinct Text and HighlightedText colours in the app palette, build pens for 7 and for the selected-text id, check each pen's colour, and then restore the saved palette.